The report preview benchmark compares against the wrong baseline and measures first-rows time loosely. Its bare fetch on the report twin reads into a dataset that has no item model attached. The preview, and the report data access benchmark, read through one, so the 1.5× goal is set against a cheaper path. Its "first rows shown" moment is also taken after a general event pump rather than when the grid has actually painted. Both numbers should reflect what a user sees.

Right now bareFetch builds a db::DataSet on conn.reportTwin() with background fetch on and times how long the statement takes to come in. Nothing consumes the rows, though. The preview window reads through a model, and the report data access benchmark does the same, so the baseline leaves out the model's work on every fetched batch. That makes the ratio unfair to the preview. I'll construct a db::DataSetModel over the dataset before the connection is set, so it sees every batch the way a real view would, and pull in the dataset_model header for it. I'm keeping it model-only rather than adding a hidden view, to match how the data access benchmark reads it.

In run, the first-rows moment currently comes after QCoreApplication::processEvents(). That pumps whatever happens to be queued, and it doesn't guarantee a paint. Forcing w->FGridView->viewport()->repaint() paints synchronously with the rows the grid holds right then, so the 300 ms goal means "painted". The rowCount read just after it then matches what was drawn. The window is offscreen, so I should probably check that repaint still paints there.